Recovered edits are offered only when the same ROM is opened again. If that ROM was deleted, or its file can no longer be matched, the unsaved work sits in the recovery directory and the user cannot get it back. The File menu needs a way to list the leftover recovery files and restore one into a ROM the user picks.

This file is the main-window test that keeps a hand-written copy of the menu in kMenu and compares it against what createMainMenu builds. It also folds the File menu into a string made of the first two characters of each item's text. The menu builder gets a new enabled "&Recover Edits…" entry right after Open ROM, with id 32850 and no picture. So the kMenu table needs a matching row in that position, and the expected File string becomes "&O&ROpC&-&SSa-&E&IExImCr-E&". If I leave either one out, this test fails, because it checks each item's text, id, state and order.

The behaviour itself is pinned down elsewhere. The recovery test runs ids::RecoverEdits against a ROM that has been removed. It checks that the user is told before the file dialog, that the edits restore into the named ROM, that the old file is taken over by the new one, and that the open ROM's own file is not listed. This file only guards how the menu is laid out.